After a high lead pushes the choir up an octave, the shift sticks. The parts keep singing an octave up even when the lead comes back into the soprano's own range. Once the lead returns to that register, the choir should sing in its own register again. Outside that register it should still avoid needless octave leaps.

In HarmonyVoicer::next I work out lowestShift and highestShift, the whole-octave shifts that keep the lead MIDI note inside kSopranoRange. I then keep m_shiftOctaves whenever there is a previous chord and that shift is still in bounds. The stickiness is meant to stop a line near the range edge from making the parts leap. But it also applies when zero fits, so after A5 forces a shift of one, C5 stays an octave up. The fix is to treat zero as preferred whenever it lies between the bounds. In that case I skip the previous shift and let the clamp of zero give no shift. Otherwise the hysteresis stays as it is. I am not dropping the hysteresis altogether, because outside the range it still prevents jumps.

The test's ShiftModel has to follow the same rule, and its comment needs updating. The shift test should check three things. A5 then C5 returns to no shift. G3 takes a shift of minus one. B3 after G3 stays at minus one, because that shift still fits and zero does not.